When FO attributes are applied to a property list, every value is parsed in a single fixed way. This ignores whether the document is read as simple FO or as XSL 1.1. Attribute values such as expressions or the XSL 1.1 keywords therefore get read under the wrong rules. Attribute reading should follow the same dialect as the rest of the pipeline. Existing callers should keep today's behaviour.

Right now apply_attributes goes through each attribute and skips builder attributes and names that are not catalogued. It calls parse_value(id, attribute.value), expands shorthands and stores longhands. parse_value can now take a Dialect, and validate_properties and make_node_data are gaining one too. Since apply_attributes passes no dialect, XSL 1.1 input would be read the Simple way at the point where the text first becomes a value. Whatever dialect the later stages use would then see values read the Simple way.

I'll add a Dialect parameter that defaults to Dialect::Simple. Existing callers and tests keep compiling and behave as before. I'll pass it straight into parse_value. The header needs to include properties/dialect.h, and the comment should say that values are read the way the dialect reads them. Shorthand expansion still gets both the parsed value and the raw text, so nothing else changes there. Callers such as make_node_data probably need to forward their dialect, and that still needs a look. A test should show that the same text stored through apply_attributes comes out differently in Xsl11 than in Simple.